The program view widget still exposes its methods as Show, CycleLength and Rebuild, in capitalised style, which clashes with the camelCase naming used elsewhere, such as displayRefresh and statusRefresh. Its public methods should follow the project's camelCase convention so the code reads consistently.

In ProgramEditor, displayRefresh hands the current program to m_view through Show, then writes m_view's CycleLength followed by " c" into m_controls.cycle. Button4Click falls through to m_view->Rebuild when it does not apply an edit and return early. These three capitalised names clash with the editor's own camelCase members such as displayRefresh and statusRefresh. The view class is being renamed to showProgram, cycleLength and rebuild. I prefer showProgram to plain show because show could be confused with QWidget::show, which probably applies if the view is a widget. Every caller here has to switch to the new names in the same change, or the build breaks.

Behaviour must not change. The same program is passed in, the cycle label keeps its " c" suffix, and rebuild runs on the same branch as before. Other callers of the old names elsewhere in the project still need a look. A compile check is the main proof. Beyond that, a test should confirm that the cycle label text and the rebuild after Button4Click behave the same as before.